Several test files each carry their own copy of the code that runs a built command-line program and captures its exit status, stdout and stderr. Most copies spawn the binary directly, but the segy2ordovik converter tests go through std::system and a shell. Those tests also shell out to `ordovik xml` with a redirect into a scratch file. The copies have drifted apart, and the shell path quotes nothing. Every test should launch programs the same way, with no shell and stdin closed off, so a change in how we launch them happens in one place.

Today this test file launches the converter by building one string: the tool path, the arguments, redirects to `.stdout` and `.stderr` under the test directory, and `</dev/null`. It passes that string to std::system, decodes the result with WIFEXITED/WEXITSTATUS (−1 otherwise), reads the two files with a local readFile and deletes them. The xml check in TheHeadersOfEveryConvertedRealFileShowInOrdovikXml shells out to `ordovik xml <out> sxml` with stdout sent to a `doc.xml` file, checks the raw return code against 0 and reads the file back. Other test files already use posix_spawn with the same capture pattern, so there are three or four near-identical helpers plus this shell-based one.

I'll put a single runProgram(binary, args, dir) into the test support library. It takes the posix_spawn version the other files share and adds one thing: it opens stdin on /dev/null. This tool's tests relied on that redirect, and it's harmless for the others. The status rules are those of the spawn copies: the exit code, 128 plus the signal number when the child is killed, and −1 when it can't start. Next to it goes ordovikBinary(), so the path lives in one place. readFile already exists in test support, so the local copy here goes.

Here I keep runTool's string signature because callers build "in out" strings. I split on whitespace into words, which matches what the shell did for these unquoted paths, as long as test paths contain no spaces. The old helper used dot-files. The shared runner writes `dir/out` and `dir/err`, so runTool deletes those afterwards to keep "no capture files left behind" true. That matters because some tests probably list or compare directory contents. The xml check uses runProgram directly and reads `shown.out`, so doc.xml disappears. Its status check now reads the decoded exit code, not the raw system() value.

The other spawn-based test files drop their private Run structs and helpers in favour of a ProgramRun alias and the shared call. Their `xml` prefix and ordovik path move into the argument list and ordovikBinary(). The existing tests are the check. The converter's exit codes and stderr assertions must still pass unchanged. The sxml xml must still contain the file name, binary header and text lines. Any test that inspects the output directory should still see only the files it expects.